The finite-value check that runs over whole records before intensity is computed is slower than it needs to be, because the per-value test does not vectorise well. It should be faster on large inputs while giving exactly the same answer for infinities and NaNs. The vector-composition call also still passes a callback that does nothing, which is just noise.

Right now all_finite calls std::isfinite on each float and ANDs the results into a bool. That is correct, but the floating-point classification probably holds the compiler back from processing many elements per step. A float is infinite or NaN exactly when all of its exponent bits are set, so I can bit_cast each value to a 32-bit integer, mask it with 0x7F800000, compare the result against that mask, and AND the outcomes into an integer accumulator. This is plain integer work the compiler can vectorise. I am keeping the loop branch-free and not returning early, so it stays easy to vectorise. Subnormals, zeros and negative zero have some exponent bits clear, so they still count as finite, and NaNs with any payload are still caught. The change needs <bit> included, and I should check that std::uint32_t is already available in this file.

Separately, compute_intensity passes compose_vector a lambda that does nothing. I want to drop it. That depends on compose_vector having an overload or a default that needs no callback, and I still have to confirm that in core. A test should cover +inf, -inf, quiet and signalling NaNs, the largest finite float, subnormals and -0.0, both at the start and at the end of a span. It should also cover an empty span, which should count as finite.